The paragraphs in the PDF report (the site name, the storage shortfall note and the units note) do not always print in full. Each is drawn in a box of fixed height, so any line past that height is lost. A word longer than the line, such as a site name with no blanks, runs past the right edge and is cut. The reworded shortfall sentence is longer and more likely to wrap. Every paragraph should print whole, wrapping at blanks and breaking inside a word only when that word cannot fit on a line. The space the report reserves for a paragraph should match what is actually drawn.

Right now `paragraph` sets the painter's font and calls `drawText` into `rect(x, y, w, h)` with `Qt::TextWordWrap`. The caller passes the height: `siteHeight` for the site, 12 mm for the shortfall and 16 mm for the units note. `paragraphHeight` measures separately, through `QFontMetricsF::boundingRect` in a 1000-unit-tall box. So the measured height and the drawn box are two different things. The shortfall and units notes are drawn into guessed heights that know nothing about how many lines the text takes. The shortfall sentence now ends with "keeping %4 takes a disk of at least %5 GB", which makes a third line more likely. Lines past the box are dropped, because `drawText` with a rect clips unless told otherwise.

`Qt::TextWordWrap` breaks only between words. A site typed without blanks, or any token wider than `w`, cannot break and runs off the right side. I could switch to `Qt::TextWrapAnywhere`, but that breaks mid-word even when the word would fit on the next line, which chops ordinary names. Adding `Qt::TextDontClip` would stop the text vanishing, but it would then overlap whatever follows. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the flag-based `drawText` API does not offer that mode. So I'll lay the text out with a `QTextLayout` on the painter's device.

One private helper sets the wrap mode, creates lines at `w * m_dotsPerMm`, stacks them from 0 and returns the total height in dots. `paragraphHeight` divides that by `m_dotsPerMm`, and `paragraph` runs the same helper and then draws the layout at the top-left of `rect(x, y, 0, 0)`. Measuring and drawing now share one layout, so they cannot disagree. The height argument is meaningless then, so I drop it from `paragraph` and from the three call sites in `drawReport`. The font now goes to the layout rather than the painter, and the colour still comes from the pen set just before drawing.

There are a few edge cases. The shortfall text now puts a no-break space between a number and "GB", and `QTextLayout` respects it, so a value and its unit stay together. Empty text still yields one line, but the site paragraph is only drawn when `siteHeight > 0`, and the shortfall only when it is non-empty. The units note is drawn last without advancing `y`, so its height only matters for not being clipped. I should check that the panel filled as `18 + siteHeight` still fits the site once it wraps differently, since the break points can now fall inside long words.

For tests, the report row for the United States extracts the page text. It should contain the whole new shortfall sentence, ending "at least 1309 GB.", with nothing lost to clipping. A case with a very long unbroken site name would pin down the mid-word break: all of its characters should appear in the extracted text and the report should stay within the page.